Adding hours to a day for many people at once is slow. Each person's existing records for that date are updated with a separate statement, so a long list of names means as many round trips to the database. Large batches should run much faster. The visible behaviour must stay the same: the change history still records the day as it was and notes each inserted record, and one person whose update is refused, for example by a trigger, must appear alone under "未能添加" while everyone else still gets their hours.

Today `addHours` calls `batch.addTo(name)` once per name. Each call runs `m_updateSql` through `m_transaction.statement`, with the values, the name and the date as parameters. When `m_db.changes()` is zero, the name has no record for that date, so it inserts one and notes the new id with `m_recorder.noteInserted` inside a `m_transaction.step`. Success increments `m_added` and failure appends to `m_failedNames`. That makes one UPDATE per name, and that is the cost I want to remove.

My plan is to give `addTo` the whole name list and send the names in chunks through a single UPDATE. It filters on `"日期" = ?` and `"姓名" IN (...)` and ends with `RETURNING "姓名"`, so I learn from the same statement whose records were changed. Calling `m_db.changes()` would give only a count and could not tell me which names still need an insert. I derive the SQL from `updateText()` by cutting it at " WHERE " and appending the new condition, so the `COALESCE(col, 0) + ?` assignments are defined in one place. I cap a chunk at 500 names, probably enough to stay well under the engine's limit on bound parameters even with the value columns and the date added. I still need to check that the bundled SQLite supports RETURNING.

Failure handling is the part that matters most. A batched statement that fails is undone as a whole by the engine, so if one name's update is refused, the entire chunk does nothing. In that case `updateDayOf` returns nullopt and I fall back to the old per-name path. That path becomes a private `addTo(const QString&)`, and the insert moves into its own `insertFor`, so it is shared by both paths. This keeps the existing guarantee that one bad name does not stop the others. The faster path only applies when the chunk goes through cleanly.

One edge case is subtler. The UPDATE can succeed at the first step and the reading of the returned rows can then fail. The engine makes every change before it hands out any rows, so in that situation records have changed but I cannot tell whose. I then set `m_keepFailed`. Because of that flag, `canWrite()` fails for every later insert, those names land in `m_failedNames`, and the batch cannot commit cleanly. I pull the repeated guard (`m_valid`, `m_recorder.started()`, `!m_keepFailed`) into `canWrite()` so every path checks it the same way.

Names whose records were updated count toward `m_added` directly, and the remaining names in the chunk go to `insertFor`. `keepDayOf` still runs before this, so the history has the day as it was. Duplicate names in the list would now be updated once but counted twice. The old code applied the values twice. I need to check whether the caller guarantees unique names. The call site in `addHours` collapses to `batch.addTo(names)`.

The test should install a trigger that aborts updates on "一月" only for 李四. It should then check that the message is the general failure text followed by "未能添加：李四", and that 李四's row keeps its old values (7.5 and empty fields). 张三 should get 8 added to make 16, and 王五 and 赵六 should get fresh records. This pins the fallback path down, because without it the whole chunk would fail. The existing tests should keep the ordinary path honest.